Today the panic wipe writes its backup before it opens its batch, so another process can change the settings between the backup and the wipe. The wipe can then erase values the backup never held. The backup and the wipe should see one state of the store. If the store changed in between, the wipe should be refused. Reading for the backup must not block other writers, and it must not wait for them.

Right now SettingsStore::Batch takes only the store, and beginBatch() takes no arguments. From the failure messages I infer it opens a write transaction, probably BEGIN IMMEDIATE, though I still need to check. Taking that lock around a long JSON export would stall every other writer for the whole backup. Leaving it outside the batch, as panicWipe does now, leaves a window for lost data. Under WAL, a deferred transaction gives what I need. Its first read pins a snapshot, and its first write fails with SQLITE_BUSY_SNAPSHOT if another connection has committed since.

So I am adding a Mode to Batch, with Write as the default so existing callers are unchanged, plus ReadThenWrite. beginBatch is passed the mode. Nested batches still need a look: the outermost mode should probably decide. The failed first write has to keep nothing, and any later writes are refused. sqliteReason needs a readable message for that busy-snapshot case. A test should pin two things: a write from another connection between export and wipe makes commit() fail with nothing wiped, and a concurrent writer is not blocked while the backup is being read.